When a file's source disappears after an upload starts but before its contents are copied into the request body, the upload still goes through with an empty part. The file already in the cloud is replaced by an empty one and success is reported. Such an upload should fail and leave the remote file untouched.

Today stageBody logs "unable to open sourceFile" when the open fails, and that includes a source that is gone. It then falls through and writes only the closing boundary, so the staged body carries an empty part. The test for this case pins that behaviour down: it expects "uploadedFile /s.txt from …" and an empty /s.txt on the server. That silently wipes the user's data. The fix is to return DBErrorSourceFileMissing from stageBody at that point instead of carrying on with the copy. Skipping only the part while still sending the request would still replace the file, so the return has to stop the upload before any request goes out. The caller probably already removes the body file on a staging error, as the other failure cases do, but I still need to check that this path does the same.

In the test, I first write "kept" to the server's /s.txt. I then use the copy hook to unlink the source and expect "uploadFailed 1001". After that I check that the server file still reads "kept", that no body files remain, and that client->requests() is empty. Writing the file needs <fstream>.